Each stage row currently records where the boss's destruction leads (the next scene) and how many steps that scene's opening transition takes. The destroy routine already decides what follows a boss, so the same fact is held in two places that can silently disagree. The stage row should stop carrying these two values, with the boss as the only source for what its end opens. Scene order and transition lengths must stay exactly as they are today. The stage-row test should keep checking every other per-scene constant.

Today StageRow carries nextScene and openingSteps next to destroyBoss. The table test EachSceneHasItsConstants checks them per scene. The expected values are 3, 5, 5, 6, 7, 8, 10, 10 for the next scene of scenes 2 through 9, and 30 opening steps everywhere except scenes 3 and 9, which use 60. The order is not a simple plus-one. Scene 3 goes to 5 and skips 4, and scenes 8 and 9 both go to 10. A plain "scene + 1" would be wrong, so these numbers have to live somewhere explicit.

Where they belong is with the boss, not the stage. The destroy routine is what actually ends the stage and opens the following scene. Keeping the destination on the stage row means two tables answer one question. The stage row already points at the boss through bossNumber and the boss function pointers, so the boss's own row can name the next scene and its opening steps. I will note that on the destroyBoss field, so a reader looking for the transition knows where to go. I considered keeping the fields and asserting that they match the boss data. That keeps the duplication and only detects drift. Removing them is cleaner.

The struct change is small: drop the two fields and their comments. The real work is elsewhere. Every reader of row.nextScene or row.openingSteps has to switch to the boss-side values, and every StageRow initializer has to lose the two trailing entries. That includes the positional ones, where leftover values would otherwise shift into patternsAfterShots and the fields after it without a compile error. I need to grep for both names and check each initializer carefully. I also need to confirm the boss-side row really holds the same eight destinations and step counts, mapped by boss and not by scene. Boss7 sits in scene 3 and Boss3 in scene 8, so a mix-up there would swap transitions.

In the test, the Expected struct loses next and steps, the rows lose their last two numbers, and the two EXPECT_EQ lines go. Everything else stays as it was. That covers the music name, boss pointers, windows, counter wrap, the time limit with its +100 upper bound, and the scene-2, scene-4 and scene-9 special flags. The per-scene expectations for destination and step count should not just vanish, though. A test against the boss's row should pin the same values per boss. It has to cover the skip from 3 to 5, both 8 and 9 leading to 10, and the 60-step openings after scenes 3 and 9.

One last thing to check is whether anything computes the next stage from a StageRow index and assumes nextScene is there. Scene 9 has a null music name and a different layout, and it may be handled on a separate path. That path needs the same switch to the boss-side destination.